The drawing walk's visit budget counts every entity as one visit, whether it is a small line or a polyline, mesh or shell with thousands of points. A drawing full of heavy entities can therefore do far more work than the budget is meant to allow. The budget should scale with how much geometry each entity actually draws, so that large models stay bounded.

Today OdGiDrawable only has setAttributes and worldDraw. The block walk's visit() takes one unit of budget per entity, so a mesh of many points costs the same as a point. The budget is meant to cap real work, so the cost of a visit has to depend on the entity. I am adding a virtual visitCost() on the drawable that returns 1 by default. Entities with many points override it: polylines count their points plus an arc's worth of points for each nonzero bulge, arcs and circles count a full arc, face lists count their points and indices, and polygon meshes count their points. The walk then charges visit(e->visitCost()). An arc's worst case is the segment cap, which lives as a private constant in the segmentation code. I am moving that cap into this header as kOdGiMaxSegmentsPerTurn so the arc cost and odgiSegmentsPerTurn use the same number.

Edge cases: the cost must be at least 1, and a visit whose cost is larger than the remaining budget should stop the walk and set the budget to zero rather than let it wrap below zero. Tests should cover three things. A single heavy entity must stop a small budget. The default cost must stay 1, so light drawings behave as before. odgiSegmentsPerTurn must still clamp to 128.